The success accessor on result objects is still spelled in lower case (`ok()`), as is the path accessor on the test temp folder. Almost everything else in the project uses capitalised words for function names, such as `Find_day_record`, `Ensure_year_folder` and `Read_text_file`. This inconsistency makes the API harder to guess and read. The accessor is being renamed to `Ok()`, and the temp folder accessor to `Path()`, across the codebase. Every caller, including the fuzz targets and unit tests, must use the new names so that everything still builds and the checks still mean what they did.

In this fuzz target, success is checked through a lower-case `ok()` member. It is called on `Io_result` values returned by `Find_day_record` and `Read_index_lines` (via an out parameter), `Ensure_year_folder`, `Create_year_index` and `Store_day_record`. It is also called on a `cp932::Encode_result` to decide whether the memo could be encoded. Around these calls, every other project function follows the capitalised-words convention. The accessor is the odd one out, and the project is renaming it to `Ok()`, so the call sites here will stop compiling unless they follow.

I'm keeping this to a pure rename at each call site rather than changing how success is expressed. I could add an operator bool, or compare `step` against some "none" value directly. But either would change what the checks express and differ from the other test files, which all move to `Ok()` in the same way. Keeping the meaning identical matters most in the branch on `memo_encoded`. There the fuzzer asserts that a failed store reports `Io_step::Encode`, carries the index path, and leaves the file exactly as before. Flipping or rewording that condition would quietly change which inputs reach which assertions.

The edge cases are the ones the target already covers. The first is a missing index file, where the lookup and line read must still report success with empty results. The second is `Create_year_index` on an existing file, which must succeed without altering its bytes. The third is an unencodable memo. None of these depend on the spelling, so the rename should not change any verdict, provided every occurrence is caught. Because a missed one is a compile error, the compiler will find any I overlook.

Other code has to move together with this file. The other fuzz targets that check `Text_read::result`, `Settings_read::result`, `Write_settings` and the cp932 round trip all call `ok()` today. So do the unit tests for the store and the session, including `Diary_session::Hand_over` fields and `Day_read::text_error`. The test `Temp_folder` helper also changes `ok()` and `path()` to `Ok()` and `Path()`, so its users need updating. The declarations in the result types themselves probably need the rename too, and I still need to check for any non-test callers in the application code.

No new test is needed, since the behaviour is unchanged. What should hold is that all fuzz targets and unit tests build against the renamed accessors and pass as before. The existing assertions already pin down the meaning: for example, `e.Ok() == e.unmappable.empty()` in the cp932 target ties success to there being no unmappable characters.